Several UIKit classes keep run-loop work as a raw std::uint64_t item id. Each class then needs its own hand-written cancel helper, and often a destructor, to remove pending callbacks. This is repetitive, and forgetting a cancel leaves a stale callback queued. Scheduled work should be owned so that it cancels itself when reset or destroyed.

At the moment ScrollView keeps frameItem_ as a std::uint64_t, with zero meaning "none". scheduleFrame returns early if the id is non-zero and otherwise stores the id that ns::RunLoop::main().schedule returns. The callback sets the id back to zero, and cancelFrame calls RunLoop::cancel and clears the field. The destructor, finishDeceleration and stopAnimatedScroll all call cancelFrame. The same pattern appears in the keyboard, the application's background expiry, the tap, swipe and long-press recognisers, and the table view's highlight timer. Every one of them repeats the cancel-and-zero dance.

I'm replacing the id with an owning ns::ScheduledWork from Foundation. It wraps the returned id, tests as a bool, cancels on reset(), and probably also cancels in its destructor. With that, cancelFrame disappears, the destructor no longer cancels explicitly, and <cstdint> can be dropped. Inside the fired callback, reset() has to be harmless on an item that has already run. The wrapper therefore must treat cancelling a fired id as a no-op, or the run loop must tolerate it; I still need to check which. Tests should confirm that destroying a decelerating scroll view leaves no frame queued, and that after a frame fires a new one can be scheduled.